Each cached global lookup currently depends on a separate interned-name variable that has to be declared, created at module initialisation and passed in by reference. Declaring a cached global should take just the name's text, with the interned string owned by the cache itself.

Today GlobalName holds `PyObject *const &name_`, a reference to an interned name made elsewhere when the module initialises. So every cached global needs a separate name object, kept in step with the cache by hand. lookup_and_remember passes name_ straight to PyDict_GetItemWithError and, on a miss with no error set, to lookup_global. I want GlobalName to be built from a `const char *` and to hold an InternedName from names.hpp, which gets interned when the module initialises. Then callers can reach the name through name() and text().

The only change needed in this function is to pass `name_.get()` to both calls, since name_ is no longer a raw pointer. The stale-version check against yol_dict_stamp stays as it is. Every place that builds a GlobalName from a name object must now pass a string literal instead. The comment points to standard_names.hpp and to declarations in classes and functions, and those places still need a look. A test should show that lookups through a cache declared by text resolve correctly. It should also confirm that a missing name with no error falls back to lookup_global, and that a miss which sets an error returns an empty Ref.